The first two ROM opens in the web page take noticeably longer than later ones. Growing the WebAssembly heap for fresh memory is probably the cost. The page idles while the user picks the first file, so that time could absorb the cost and make every open feel equally quick.

Today `OpeningBuffer` sizes the session's `opening` buffer on demand and hands the page a typed-array view of it. When the image is later loaded, the session's `image` also fills. On the first two opens both allocations probably have to pull in fresh heap memory, so those opens pay extra. I want a binding the page can call with an expected size while it waits for the first file. It would assign `image` and `opening` to that size and then clear them. Clearing keeps the capacity, so the memory is already touched when a real open arrives, and the empty state stays the same as before.

The call must do nothing once the session holds anything, meaning either `image` or `opening` is non-empty. Otherwise a late warm would wipe a ROM that is mid-open. Negative sizes clamp to zero with `std::max`. The page-side JavaScript still needs a look to wire up the call and pick the size. A test should check that warming leaves both buffers empty, that a non-empty session is left untouched, and that a negative size does not throw.